Transient detection spends too much time per sample when run over blocks: every sample pays its own division and square root, and the running state goes through memory. Block processing should be made faster. It must still give exactly the same firings, running RMS sum and baseline as feeding samples one at a time, at any rate and block size.

Right now processTransientStretch keeps a local array of 64 raw sums, one from feedTransient per sample. Its decisions trail four samples behind, and decideTransient receives a sum and does its own division and square root. That means one division and one square root per sample. The work also runs on the caller's Running by reference, so the compiler probably cannot keep that state in registers, and each sample-to-sample chain grows longer. My plan is to copy the state into a local and work the level out of two sums at once. Division and sqrt round exactly, so the pair gives bit-identical results, but the max must keep a NaN quotient the way std::max does. So decideTransient takes a level instead of a sum. The stretch size moves into a shared stretchLength constant, and the levels buffer gets room for the lag as well.

An odd count leaves an unpaired last sum, and the window re-sum happens every 64th pass; both need care. To check that block output matches sample-by-sample output exactly, I'm exposing getRmsSum and getBaseline. The test should use odd block sizes and several rates, run across many window passes, and include sparse clicks so the detector really fires.